The raster print tests produce inputs the printer does not actually accept. The PWG raster files come out of Ghostscript at 50 and 100 dpi in whatever colour type it picks by default, not in the 8-bit sGray or sRGB types and resolutions the printer advertises. The image test uses a small landscape picture, so it never checks that an image larger than the page gets fitted. The tests should feed the printer inputs it claims to support, cover both grey and colour raster and a higher resolution, and report the program's own output when a shutdown fails.

Today the `ghostscript` helper in these tests takes a device and a resolution and nothing else. Every PWG raster input is therefore whatever Ghostscript's `pwgraster` device emits by default. `TwoPagePwgRasterBecomesATwoPagePdf` loops over 50 and 100 dpi. The cut-off-client and concurrent-client tests also render at 50 dpi in places. None of this matches the 8-bit sGray and sRGB types the printer supports, and 50 dpi is probably not a resolution it lists either. So the tests either pass by accident or fail for reasons that have nothing to do with job handling. The raster inputs should be ones a real client would send after reading the printer's attributes.

I'm giving `ghostscript` an optional trailing `options` string that defaults to empty, so the PNG and other existing calls stay as they are. It goes between the resolution and `-sOutputFile`; an empty string only leaves an extra space in the command, which is harmless. I'm adding two constants, `PWG_SGRAY_8` (`-dcupsColorSpace=18 -dcupsBitsPerColor=8`) and `PWG_SRGB_8` (`-dcupsColorSpace=19 -dcupsBitsPerColor=8`). I prefer those over separate colour-space and bit-depth parameters because every PWG raster caller wants one of exactly these two pairs. The two-page test becomes a small table of cases: sGray at 100 and 300 dpi, and sRGB at 100. The job name gets an " rgb" suffix for the colour case so the two 100 dpi runs don't collide on the same PDF or input name. Comparing `c.type == PWG_SRGB_8` by pointer is fine, since the table uses the constants themselves. The input file name now comes from the job name, which contains spaces, but the path passes through `shell_quote`. The cut-off-client and concurrent-client tests move to 100 dpi sGray as well.

The image test needs a different picture. The current one is 200 by 100 points, left half red and right half blue, and the comment says it is fitted to the page width. That never exercises scaling an image down to fit the page; it only ever scales up to the width. I'm replacing it with a 600 by 800 portrait page, top half red and bottom half blue. It is taller than Letter and wider than A4 at 72 dpi, so it has to be shrunk to fit. The checks become vertical: at 36 dpi the page is 306 by 396 for Letter or 297 by 421 for A4, and I probe `width / 2` at a quarter and three quarters of the height. Those points sit well inside each half however the centring falls. A portrait image also avoids any ambiguity about rotation.

Set-up across the suites is moving to a shared `start_printer_app(app_)` instead of calling `start_and_wait_for_printer()` directly. The PDF and process tests make the same switch, so this file has to follow. I still need to look at what that helper waits for beyond the printer being ready.

In `TearDown`, a failed `app_.stop(SIGTERM)` currently says nothing useful. I'll attach `app_.stderr_text()` and `app_.log()` to that expectation, so a bad exit shows what the program reported. This matters more now that quit signals are being routed differently in the app.

The tests should pin down several things. Each supported raster type and resolution becomes a two-page PDF. An oversized portrait image keeps its top/bottom colours after being fitted onto Letter or A4. A truncated upload still leaves no PDF and no hidden `.telvana-job-` file while the printer keeps accepting jobs. Concurrent grey raster clients still get separate documents.